Readers that walk a case across a map file and its page files need each page's "ENDPAGE" to stop the read at that file, so the walk never reads into the files opened below. Today only the section search keeps reads within its file.

Right now, when a read meets "ENDPAGE", it hands the reads to the file below. The one exception is a search in wakro_gotosection. That search saves g_search_unit in a local SearchMark struct and then sets it to fnames::iunit, and the struct's destructor restores the old value, even when the search ends in a fatal stop. The line-dimension pass and the data reader each have their own walk: open_page, skip_data_lines, dispatch. I'm moving both onto a shared case walk. That walk has to read over a map file that is opened above other files and stop where that file ends, without reading theirs.

So I'm lifting SearchMark out of the .cpp and into the header as wakro::EndpageFloor. Its constructor saves g_search_unit and sets it to the floor unit. Its destructor restores the saved value. It is non-copyable, so the restore happens exactly once. wakro_gotosection then uses it with fnames::iunit. I'd rather share one RAII type than have callers poke at the global, because the walk can also end in wakro_quit. Nesting works too: a gotosection inside a walk raises the floor and puts back the walk's floor when it finishes. The comment on g_search_unit needs updating to cover both cases. Tests should pin down three things: an ENDPAGE at or below the floor stops the reads with the file left open, an ENDPAGE with no floor set still returns to the file below, and nested floors restore correctly.